When a client sends a command on a stream id that has no stream behind it, the connection answers with an onStatus refusal (for example NetStream.Play.StreamNotFound or NetStream.Publish.BadName). It does this for every such id, including ids the server never handed out. Only streams the server actually created and has since closed, such as when a publisher left, should get that answer, so a client retrying a play there learns why nothing arrives. Commands and media on ids that were never created should be dropped without a reply.

NetConn reaches a missing stream in two places. In _OnEvent, a command that is not handled at connection level and whose m_streamId has no GetStream match falls into a bare else that calls _RefuseStreamCommand. In _OnStreamChunk, chunks for an unknown stream are dropped unless they are a command and m_commandPhase is PHASE_NORMAL; otherwise they are collected in m_orphans so the command can be answered. Neither place tells a closed stream from an id that was never issued, so "play" on an arbitrary id still gets an onStatus back.

The connection already has m_nextStreamId. Stream ids are probably handed out from that counter in rising order, so any id below it was issued at some point, and an id with no stream below it must have been closed. That gives me the distinction without keeping a separate set of closed ids that would have to be updated on every deleteStream and publisher exit. In _OnEvent the bare else becomes a check that the id is below m_nextStreamId. In _OnStreamChunk the bound replaces the phase test. An id equal to m_nextStreamId has not been issued yet, so the comparison has to drop it. I am assuming m_nextStreamId can only advance through createStream in the normal phase, which would make the bound cover what the phase test covered. That still needs a look before I rely on it. The orphan comment needs rewording to say that media on closed streams and everything on never-issued ids are dropped unread.

The existing test sends on ids 7, 8 and 9, which were never created, so under the new rule it would see no answers. I will rework it to call createStream three times, with transaction ids 3, 4 and 5, wait for each _result, and then deleteStream ids 2, 3 and 4. Then I check the same three cases on those closed ids. The first is a play with a 300-character name that arrives in chunks, since the default chunk size is 128 bytes. The second is a publish. The third is a play handed back through PostCommand. The test should keep checking that the live stream never sees NetStream.Play.Failed.